In the image editor, a mask rectangle or ellipse is fixed the moment it is drawn. The same goes for the red-eye ellipse, the defocus and fade box, and the text box. None of them can be resized or moved by handles. Fade and defocus round rectangles cannot have their corner size set on the view. Drawn shapes should stay adjustable until the user completes them.

Today the header gives the editor window addMaskShape, maskChanged and showMaskOverlay for the mask. When the view emits shapeDrawn, the shape goes into m_mask and is final. The defocus, fade and text boxes are drawn only as outlines through setOutline. I want the view to offer a handle-adjustable box and emit boxAdjusted, and the window to handle that in one place, adjustBox. That one entry point can route the box to the open mask shape, the red eye, m_backgroundBox or m_textBox. I'd rather not add a separate slot for each function. Beyond completeMaskShape and adjustBox, the header only needs a forward declaration of AdjustableBox, plus a bool m_maskShapeOpen, because the open shape is simply the last entry of m_mask.

completeMaskShape has to close that shape. It runs on the Completed button and on any tool or mode change, and before undo-last pops. Finishing the panel and processing red eye must clear the handles. A round rectangle gets the ninth, corner handle; square corners do not. Tests should check these things:
- Resizing from a corner handle changes that corner's edges.
- Moving from inside keeps the size and leaves one shape.
- After completion, a new drag adds a second shape.
- The fade's corner size follows the ninth handle.